When the program streams one database arrays file for an order and symmetry class, it gives no sign that the file is incomplete. Some orders are held only in part, for example generated orders built without the search's arrays. A user reading the output cannot tell that it lists fewer arrays than a complete database would. After a complete run with no method filter, the program should compare how many arrays the file held with the count the count tables list for that order and class. When the two differ, it should add one status line giving both numbers.

Today write_selected_arrays returns a bool. It is true when the arrays file was read to its end and false after a reported damaged line. Its caller learns nothing else, not even how many arrays passed through. The early return for an order outside 1..MAX_ORDER_CAPACITY also yields plain true. So there is nothing to compare against the count tables, and a partially held order looks the same as a complete one.

I want the function to return a small result instead of the bool: whether the file was complete, how many arrays it read, and whether a method filter was in force. The count has to be taken right after read_next_array succeeds and before the filter's continue. That way it counts every array in the file, not only those written, which is what a database count means. Counting the arrays that were written would make a filtered run always look short, and passing just an integer would lose the filter and completeness state. Bundling the three facts keeps the decision in one place. The filtered flag mirrors the existing filtering test, that filter_by_method is set and filter_method lies in 1..method_count, so "NONE" filters still count as unfiltered.

The comparison itself goes into a separate show_count_difference. It returns early when the run was not complete, when a filter was active, or when symmetry_type is outside 1..4. It then takes database_counts(o.ca_order) from the count tables, which is probably the same source the builder checks against. It picks all, essential, symmetrical or g_symmetrical by symmetry_type minus one. If that differs from arrays_read, it shows count_difference_line through the status line. The shared helper in Output_text_lines keeps the message text in one place for the program and the tests. While I am here, the filter message uses filter_line_start rather than a literal string, probably so that other code can recognise that line.

Callers of write_selected_arrays must change: where they tested the bool, they now read outcome.complete. Where the run finishes cleanly, they call show_count_difference. That caller code still needs a look to be sure the status line lands after the array lines in the output text. The header comment has to describe the new return value.

For tests, the builder round trip should expect the extra line exactly when the file's array count differs from database_counts for its symmetry class. That line should come after the arrays. The test's expected text also has to pick up the log's "Constructions only:" line. The test can check that generated orders above 4 built without searched arrays carry it and searched ones do not. A filtered run and a damaged file should produce no count line.